The main window's component list does not always show a name the way the documents print it. The gaps are a blank typed at the end of a record type or just before the "@" of a subtype, and a doubled blank inside a title or a document designation. In these cases the list can disagree with the printed parts list, specification and purchased-items list. The list should show exactly the printed name, both when no variant is shown and when a variant is shown. Then users can trust the list as a preview, and anything learned against that text matches the documents.

The documents are moving to print the record type and subtype joined as typed, and to compare and print the title and document with runs of blanks collapsed. Each record's title and document are written the way its name is. The record editor tabs now also collapse the title and document before showing them. The main window list has to agree, and it needs a test on the example design. I don't yet know if the list's current path already collapses or joins the same way in both display modes, so a test that fails on a mismatch is the right guard.

For the test, I take components of the example by designator: K1, C31, HL1, HL2, DD5 and DD6. I put them in a map keyed by aRefDes, which needs the map header. I assert each is present before editing, so a changed example fails clearly. Then I edit them. K1 gets the record type "РЭС49 " with the trailing blank and the subtype "РС4.569.421-00". C31 gets "К10-17 @Б". HL2 gets a title with a doubled blank and DD6 a document with a doubled blank. These match the same cases the group-document test checks in the printed output, so the list and the documents are pinned to the same strings.

I check two states. The first is with no variant shown. The second puts the variants panel into editing and clicks the first entry, then confirms that the current variant is "00". The list may build names through a variant-specific path, so both states matter. After ListViewCompRefresh I assert each of their six rows exists. I expect K1's full text to be "Реле РЭС49 РС4.569.421-00 РС0.452.043 ТУ", with one blank between type and subtype. For C31 I only check that the text starts with "Конденсатор К10-17 Б 1 мкФ", because the rest of its text is not the point.

For the doubled blanks I don't hard-code the titles. I compare HL2's row with HL1's and DD6's with DD5's. This probably relies on each pair otherwise reading alike in the example, and it keeps the test correct if other settings change how a name prints. Any remaining stray double blank would make the pair differ.